TMetafile handles enhanced metafiles only. A Windows metafile, placeable or not, cannot be loaded. Saving with Enhanced set to false raises EInvalidGraphicOperation. TMetafile also cannot be used wherever a graphic is expected: it cannot be drawn into a rectangle on a canvas, and it is not offered among the registered picture formats.

We want three things. WMF files should load and draw. Setting Enhanced to false should let the picture be saved as a placeable Windows metafile. A WMF that is loaded and saved again unchanged should come out byte-identical. Both .emf and .wmf should be available as graphic formats.

Today TMetafile derives from TPersistent and keeps the picture in FData, the exact EMF bytes, with the validated header in FHeader. LoadFromBytes always calls ValidateEmf, so WMF input is rejected as a bad metafile. SaveToStream throws when FEnhanced is false, because the EMF-to-WMF direction was never attached. The class has Width, Height and Empty, but none of them are virtual. There is no Draw, so a picture container has no way to hold it alongside other graphics.

I plan to keep EMF as the only internal form. On load, if IsWindowsMetafile recognises the bytes, I convert them to EMF records in a temporary TMetafile, adopt its FData and FHeader, and set FEnhanced to false. The player, the enumerator and the export path keep reading validated EMF only. The other option, a separate WMF playback path, would duplicate all of that.

To get byte-identical round trips I also keep the original bytes in a new field, FWmfData. SaveToStream writes FWmfData unchanged while it is present. When it is empty and there are records, it writes ConvertEmfToWmf(*this). For an empty metafile it still writes nothing, whichever form is set.

The hard part is deciding when the cached original is stale. Adopt clears it, so SetRecords and every fresh load drop it, and Clear clears it as well; the WMF load path sets it again after Adopt. SetMMWidth and SetMMHeight clear it too, because the saved frame must follow the new size. Assign copies it together with FData and FHeader.

One case needs a look. SetEnhanced(true) followed by SetEnhanced(false) would still write the old bytes. I think that is right, since the records have not changed, but SetEnhanced should be checked to be sure it does not touch FData. SetDescription patches the header, so it probably ought to clear FWmfData as well; that still needs checking.

Moving the class onto TGraphic means adding overrides for Width, Height, Empty, LoadFromStream and SaveToStream. It also means a new Draw that returns early when the metafile is empty or the rectangle is empty, and otherwise calls PlayMetafile. LXR_IMPLEMENT_CLASS and LXR_OBJECT must name TGraphic as the parent. A RegisterMetafileFormats function registers "emf" as "Enhanced Metafiles" and "wmf" as "Metafiles"; the wmf factory sets Enhanced to false so that saving produces WMF. Whoever calls the registration at startup needs to be wired up elsewhere. The header comment and the SaveToStream comment should drop the wording about the converter not being attached.

For tests, I want a page recorded through TMetafileCanvas, converted with ConvertEmfToWmf and parsed with ReadWmf. The result should be placeable with Inch 96 and extents equal to the page size. Its size-in-words and largest-record counts should be correct, and the object table should be consistent: a create takes the lowest free slot, and a select or delete never refers to a freed slot. The expected record functions should be present and the last record should be META_EOF.

A second test should save with Enhanced false and reload. The reloaded picture should report Enhanced false and the same Width and Height. Saving it again should give identical bytes, and its rendering should stay close to drawing the page directly.